An archive folder whose name is as long as a file name may be (255 bytes) cannot be opened. Its link folder is named after it with a key appended, so that name ends up too long to create. Folders with long names, including ones in accented UTF-8 text, should open and map drive C like any other. Any shortened link-folder name should stay readable and must not end with a broken character.

When it opens an archive, the code makes a link folder under the link base and names it after the records root with "-" and the 16-hex-digit pathKey of the full path appended. It probably uses the root's whole name with nothing trimmed, so a 255-byte folder name gives a link name over the file system's limit and creating the link fails. I will cap the part of the name that is shown at 96 bytes and keep the key after it. The key alone would also fit, but the user could then no longer tell which link folder belongs to which archive, and the key already keeps distinct paths apart. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes, at most 3. A name that is not valid UTF-8 then loses at most 3 bytes early. An empty filename becomes "root".

The test should add a records root named with 95 'a' characters followed by 80 copies of "é", which is 255 bytes. It should check that this root maps drive C and that the Records path exists, the same as for the other shapes. The cut at byte 96 falls on the second byte of the first "é", so the link folder's name must start with exactly 95 'a' characters and then "-". That pins down the truncation and confirms the cut does not split a character.